Scripts driven from this file find their Lua handler only through the application controller singleton. A case or test VM that runs without a live application gets no handler, so batch reports and script callbacks cannot reach scripts. The handler should come from whatever hosts the world, including the running application inside the engine.

Right now script_handler() calls ARApplicationController::peek_instance() and returns its get_lua_handler(), or nullptr when there is no controller. That ties every script callback here, such as the batch reports, to the application object. In a harness where a VM stands alone there is no controller, so the handler is probably always null and the callbacks quietly do nothing. I want the lookup to go through the world's host. The engine host probably hands back the running application's handler, and a test host can give its own VM's handler. So I include the world_host header and make script_handler() return world_lua_handler(). The application controller include is then no longer needed.

Another option is to have each caller pass the handler in. That touches every site, and the single accessor already sits at a good place to change. Callers still have to handle nullptr, because a host with no VM may return nothing. The scene-event and accompany code is being reworked in other files. The test file that now registers "scene_event" through host.vm.get_lua_handler() should confirm that a handle registered on a hosted VM is the one these callbacks use. It should also check that a null handler drops reports cleanly.